On the activity list, a long user name (the service allows up to 64 characters) fills the row's two text lines, and the label's own truncation cuts off the end, which is what the user did. Instead, the name should be shortened with an ellipsis so the action text stays whole, in English and Japanese.

Today the activity scene builds one string, the name plus the localized suffix from TextOf, and hands it straight to the cell's labelText. When that is too long for the label's lines, the label cuts the tail, so the suffix is lost while the name survives. The label cannot tell name from suffix, so the cell has to keep the two parts apart. It must also redo the fit whenever layout changes the label's width, which means doing it in layoutSubviews rather than once in the setter. I'll split SuffixOf out of TextOf. The shared listCell passes the suffix as empty, and SceneActivity then sets the real pair. An empty suffix, such as a notification title, is left alone so the label truncates it as usual.

To test whether text fits, I measure it twice: unlimited lines versus the label's numberOfLines. If the heights match, it fits. I cut only at NextCursorPosition boundaries so no grapheme is split. A binary search over those ends finds the longest prefix that fits with "…" and the suffix. If nothing fits, I fall back to just "…" plus the suffix. The tests should check that the result takes at most two lines and ends with the full suffix. A short name like "Mika" must stay untouched, a long one must gain an ellipsis, and a title with no suffix must come through unchanged.